On Windows, a port typed in the Windows device-path form, for example \\.\COM12, is not accepted as a port. Users who copy that spelling from other tools or device listings get no port. The typed-port parsing should also accept the device-path form of a COM port. It should still reject \\.\4 with no COM, and a lone backslash before COM4, so only real port spellings are taken.

Today typedPortNumber trims the text and matches it case-insensitively against an optional "COM" prefix followed by a signed number. So it accepts "5", "COM5" and "com5" and rejects "COM", "COMx", "COM4a" and paths like /dev/ttyACM0. The Windows device path \\.\COM12 fails only because of its leading backslash-backslash-dot-backslash. The natural fix is an optional device-path prefix that may sit only in front of COM, inside the COM group. That way a bare number after the prefix, \\.\4, stays invalid. A partial prefix such as \COM4 also stays invalid. I prefer this to stripping any leading backslashes, which would let those malformed forms through.

This ties in with the port dialog, which now opens even with no port present so a port can be typed. There \\.\COM12 should resolve to COM12. In the unit test I add the device-path spelling to the loop over every COM number and expect the same n that "COM"+n gives. I add \\.\4 and \COM4 to the not-a-number list, expecting std::nullopt. The escaping in the regular expression and the test literals needs careful counting.